The random-chart robustness tests still drive compilation through a shared mutable compile state with a recording editor and presenter, and they judge success by whether exactly one message was presented. Compilation is moving to a call that takes the chart text plus options and returns an immutable compiled chart with its own result, score and performance. These tests need to exercise that path, still carrying chord definitions from one compile to the next as the window does, and still check that every input ends cleanly: either accepted with something to play, or failed with nothing played and nothing leaked.

Today each round builds a fresh RecordingEditor and RecordingPresenter, calls CompileScore with a CompileState shared across all rounds, and hands the bool, the state and the presenter to ExpectCleanOutcome. On success it expects no presented messages and a non-empty state.events. On failure it expects exactly one message, empty events, an empty score.allChords, and, when context.lastError is set, an error line of at least 1 and a selection that lies inside the text. The shared CompileState is what lets chord definitions from earlier charts stay visible to later ones.

Compile now takes the text and CompileOptions and returns a shared_ptr to a const CompiledChart carrying its text, settings, score, performance, chordDefinitions and a CompileResult. There is no editor or presenter to record, so "exactly one message" is no longer something the test can observe. The equivalent single answer is the result itself: Accepted() or a CompileOutcome. The test doubles include is no longer needed.

I want to keep the cross-round memory without keeping mutable state, so ExpectCleanOutcome takes the previously known definitions, puts them in options.chordDefinitions, and returns compiled->chordDefinitions for the next round. Threading that pointer through the loop in both tests mirrors how the window feeds one compile's definitions into the next, and it keeps the fuzzing meaningful: definitions made by earlier random charts can still affect how later ones are read. I return the definitions on both the accepted and the failed path. Whatever the chart carries back is what the window would keep.

The failure checks need adjusting. The performance must be empty on every failure. But a NothingToPlay outcome can come from a chart that was read successfully and simply sounds no note, so its score may legitimately hold chords. I therefore only require an empty score.allChords when the outcome is something other than NothingToPlay. The error-position checks now apply when the outcome is LanguageError, reading result.error directly rather than an optional lastError. On success I check that the performance is non-empty. The old message-count check goes away entirely, and I replace it with a comment on the helper saying what "one way only" means.

The fixed seeds and round counts stay as they are, 20000 random charts and 1000 random byte strings shorter than 4096, so the inputs are unchanged. What the tests pin down afterwards is that every input yields an accepted chart with a performance, or a failed one with no performance. Apart from the NothingToPlay case, a failure also reads no chords, and any language error it reports points inside the text.